If a script opens a cached drawing region with gfx_hq_cache_begin and never closes it with a matching gfx_hq_cache_end, the open recording outlives the frame. Once the cache has decided to replay that region, every later drawing call keeps going to the off-screen recording, frame after frame, so nothing the script draws ever reaches the visible canvas. A forgotten or mismatched end call should cost at most one frame. The next frame should start clean and draw normally. This needs a regression test. The frame-cache tests should also use the shared test program and argument-calling helpers instead of their own local copies.

Today `GfxContext::begin_frame` flushes coverage and resets its per-frame state, but it leaves `recorder` alone. The recorder is what `gfx_hq_cache_begin` creates. On a frame where the cache expects to replay a kept region, the recorder is not `live`: calls are recorded and checked against the stored hash, and they draw to scratch instead of the framebuffer. Normally `gfx_hq_cache_end` with the matching id closes it. The existing `MismatchedEndLeavesTheRecordingOpen` test shows that an end with the wrong id deliberately leaves the recording open. If the script then never issues the right end, nothing clears the recorder, and every call in every later frame keeps being captured.

The fix belongs in `begin_frame`: reset `recorder` before anything else, ahead of `flush_coverage`. A frame boundary is the natural lifetime limit for a region, because regions are compared and replayed per frame anyway. I considered closing the region at the end of a frame instead, but the context has no clear end-of-frame hook. `flush_coverage` is called from several places, and tying region teardown to it would affect ordinary batching. I also considered making a mismatched end close the region, but that would break the nested and mismatched semantics the existing tests pin down. Dropping the recorder discards whatever the open region captured. That seems acceptable: the script broke the protocol, and losing that region's contents for one frame beats losing the display for good. Whether dropping it also needs to mark the cache entry as stale is something I still need to check against how `gfx_hq_cache_end` stores results. Probably nothing else is needed, since the region was never committed.

Edge cases. A region left open while the recorder was `live` was already drawing to the framebuffer, so resetting it changes nothing visible. A region left open while not live is the harmful case. Resetting at the first `begin_frame` also covers the very first frame, where `recorder` is presumably null and the reset is a no-op.

For the test, I want the bad case exactly. Draw the standard `Scene` twice through `draw_scene` with caching enabled, so the third frame's begin returns 1 and the recorder is not live; assert both of those facts. Then call `begin_frame` again without an end, set a white pen, draw a rect over (2,2)-(6,6), and expect the pixel at (3,3) to be 0xFFFFFFFF. Without the reset that rect would land in scratch and the pixel would keep the backdrop. The test needs no tracing or comparison canvas, so a plain `TEST` with its own `Canvas(true)` is simpler than extending the fixture.

Separately, this test file carries its own `SceneProgram` with empty section overrides and a local `call` template that builds argument pointers. A shared `test::TestProgram` and `test::call_varargs` in `support/test_program.h` now cover the same need. I'll derive `SceneProgram` from `TestProgram(4096)`, keeping the 4096 size the old constructor passed, and switch every `call(...)` to `call_varargs(...)`. That includes the lambdas inside the untrustworthy-calls cases and the hash-order test. This is mechanical, and the argument lists stay the same. I should confirm that `call_varargs` takes the function, the program and a braced list of doubles, and returns what the built-in returns. Several assertions compare its result with 0 and 1.